Several source lines in the editor line-colour benchmark run past the narrower line width the project now keeps to. The same holds for the editor tests, the line-colour tests and their header and source, and the keyword list. The code should be rewrapped so that every line fits the width and a formatter run leaves nothing to change. Nothing about what the code does may change: benchmarks, tests and editor behaviour stay exactly as they are. This matters because consistent formatting keeps diffs small and keeps formatting checks quiet.

The benchmark builds a long synthetic script in ScriptLines. Each pass of the loop appends an IF line, a RECTANGLE line, a TEXT line with a note comment, an ELSE, a label assignment and an ENDIF. ColouredScript adds highlights taken from every 701st line and error lines from every 39th line. BM_EditorLineColours styles all lines through a lambda that calls SpecialLineColoursOf, and the linear-lookup variant compares against a plain std::any_of scan over the highlights. Several of these statements sit on one line each that is wider than the width the project now uses: the TEXT append with its chained arg calls, the AddHighlight initializer, the StyleLines call with its lambda, and the any_of condition.

I will not hand-wrap these lines. I will run the project's formatter at the new width and take its output, so the layout matches every other file touched by the same setting. That means the arg chain breaks one call per line. The string literal stays whole, because splitting it would risk changing the text the benchmark feeds in. The lambda passed to StyleLines opens on the call line and its body gets its own line. The any_of arguments move to a continuation line. Only whitespace and line breaks change. No token, argument order or literal is touched.

The same width change affects other files, and I will include them in the same pass. These are the SpecialLineColoursOf declaration and definition, whose parameters now all go on the next line; the editor colouring and IndentScript tests, whose long setText, AddHighlight and EXPECT_EQ lines wrap and whose streamed messages move to their own lines; the MatchingBracket declaration; and the kOptionWords array together with its Q_ASSERT_X. Mixing a hand edit into the formatter's output would only produce churn the next time the formatter runs.

No new test is needed, because behaviour must not move. What should pin it down is that the benchmarks still build and report the same item counts per iteration, the existing editor and line-colour tests pass unchanged, and a second formatter run over these files leaves them as they are.